When a database is left with a "-journal" file because a write stopped half-way, opening it through our read-only path fails with SQLite's generic error text. Users cannot tell what went wrong or how to fix it. The error should name the file, explain the leftover journal, and say what to do next.

Today `Database::open` passes `data_source(connection_string)` straight into `database_file_for_reading` and opens with `file.flags`, which are read-only (at least one branch also uses `?immutable=1`). A hot journal needs a writer to roll back, so SQLite reports `SQLITE_READONLY_ROLLBACK`. The failure branch wraps this with `sqlite_error(db, rc)` and throws, so users get only SQLite's terse text with no path and no hint. I want a clear message in this one case. I will keep the resolved path in a local variable so I can reuse it instead of calling `data_source` twice.

I will keep the `ComponentError` that `sqlite_error` builds and overwrite only its `description`. That way the code and any other fields callers may check stay as they are, and every other error still gets SQLite's text. I will put the wording in a new helper next to `database_file_for_reading`, with a declaration in the header, because it belongs with the read-only handling. The check sits after the whole open sequence. That matters because this code probably comes from the first read after `sqlite3_open_v2`, not from the open call itself. A test should build a database with a leftover hot journal, open it, and check that the description names the path and its "-journal" file. It should also check that an unrelated failure keeps SQLite's own message.